The search result array owns its records through raw pointers and frees them by hand. A record dropped inside a loop is deleted on the spot and leaves a null slot until a later cleanup compacts the array. Every caller has to dereference what it gets, and ownership is hard to follow: some removals free the record and others do not. I want the array to hold its records directly and hand out references. Dropping records during a pass must still keep indexes stable, and the later cleanup must keep the survivors in order, without anything being freed by hand.

Today the array stores CSearchErgebnis pointers. The duplicate pass and the content search walk it by index. When a record drops out, DeleteInPlace frees it and sets its slot to nullptr, and a later RemoveEmptySlots erases all null entries in one go. The closeGaps helper depends on this. It keeps the per-record state for every slot where GetAt(i) is non-null, then compacts, so the states vector and the records stay aligned. Most other places read a record with *results.GetAt(i).

The trouble is that a null pointer is doing double duty as "this record is gone." Between the delete and the compaction, any loop that reads a slot without checking it dereferences null. On top of that, the array's destructor deletes whatever pointers are left, while RemoveAt apparently does not free anything. The existing destruction-counting test exists only to pin down that split. The ownership rules are really the problem here, not any single call site.

I considered two other options. Erasing at once would shift indexes mid-loop, and it would break the link between a record and its slot in the DigestState vector. That link is exactly why the code uses deferred removal. Wrapping the pointers in unique_ptr would fix ownership, but the null marker would stay, along with the dereferencing at every call site. So I would rather store the records by value and keep removal deferred through a separate mark. MarkForRemoval flags an index. isMarkedForRemoval reports the flag. RemoveMarked moves the unmarked records forward in one pass, keeping their order, then trims the tail and clears the flags. The flag vector is sized only on the first mark, so a pass that drops nothing allocates nothing, and RemoveMarked returns early in that case.

One behaviour shifts, and I have to keep it in mind. A marked record stays readable until compaction, whereas a deleted slot used to be null. The code that used a null test to mean "dropped" therefore has to ask about the mark instead. That is closeGaps, which must check isMarkedForRemoval before it calls RemoveMarked. In FormDigests a marked record keeps its None state and is then skipped by the gap-closing, as before. The edge cases are: nothing marked, the first and the last record marked, marks set from the end as FormDigests does, and every record marked. The marks are sized to the record count at the first mark, so I should check that nothing adds records between marking and compaction.

Outside this file, the same swap applies in CSearchRun. MatchRecord marks a record instead of deleting it, and MatchContent compacts with RemoveMarked, with its comment updated. The other accessors there drop their dereference. Add should create a default record in place and return a reference to it, and the test helpers that build records with new need to switch to that. Code that indexes with operator[] changes from -> to dot access.

The old destruction-counting tests no longer mean anything and should go. In their place, one table-driven test should cover each marking pattern. It should check that marking leaves the count and every path in place, that isMarkedForRemoval matches the marked set, that the survivors after RemoveMarked appear in their original order, and that no index is still reported as marked afterwards. A second test should check that a fresh array is empty and tolerates RemoveMarked, and that a record from Add carries the defaults: an empty path, size zero, no duplicate flag and a valid modification date.